The SerialQueue tests repeat themselves. One test posts a thousand tasks and checks that they run in order on one thread. A second test builds its own gated queue only to check that a task posted from inside a task runs after the tasks already queued. Both set up the same thing and check closely related ordering. I want a single test that covers both guarantees: posting order, a single worker thread, isCurrent inside tasks, and tasks posted from tasks running afterwards. The suite should get shorter and lose no coverage.

Today RunsTasksInOrderOnOneThread posts 1000 tasks straight onto a running queue. Task 0 records its thread id and the others compare against it. Each task calls EXPECT_TRUE(queue.isCurrent()) on the worker thread. The test then drains the queue and checks the vector element by element. TasksPostedFromTasksRunAfterwards holds the queue with a promise-gated first task, so that posting order is fixed before anything runs. It then checks that an inner post lands after a sibling posted earlier from outside. The two tests share most of their setup, so I'm folding them into one, the way the ControlThread tests are being merged.

The merged test starts with the gate task. It also records firstThread, so the thread id is set before any numbered task runs and on the same thread that reads it later. Next come 100 numbered tasks. Task 0 posts a task that appends 100. Since tasks 1 through 99 are already queued when task 0 runs, that inner task has to come last, so the expected order is exactly 0 to 100. I build the expected vector with std::iota, which needs <numeric>, and compare the whole vector with EXPECT_EQ, which gives a clearer failure than the loop did. I drop the count from 1000 to 100. With the gate in place, the count adds no ordering strength. I also fold the thread check and isCurrent into the atomic sameThread flag, so there are no gtest assertions on the worker thread. The closing checks stay: sameThread is true, and isCurrent is false on the test thread.

There is one edge case. If release were never set, the queue would hang. set_value is called unconditionally before waitUntilDrained, so that's covered. The test should pin down strict posting order behind the gate, a single worker thread, isCurrent inside tasks, and that a post made from inside a task comes after everything already queued. The separate TasksPostedFromTasksRunAfterwards test then goes away.